The test server cannot tell a client which sync folders an account has. It has no per-account sync state at all. Tests need to configure sync folders, including team folders owned by other accounts. When nothing is configured, an account should default to its own files under "/<profile>". The status reply should also report the team-folder owner, so clients find team folders without extra set-up.

The core object owns the store, the side state, faults and the request log. Nothing in it holds sync-related state. The status endpoint only echoes the side state's status record, so an empty "teamfolderaccount" stays empty. I'll give the core a sync-state member beside the others, with an accessor in the same style as side() and faults(). I'll also add a const syncFoldersOf(userId) that returns the folders a test set. If none were set, it returns one folder at "/" plus the account's profile, or the userId if the account is unknown. I keep this fallback in the core rather than in the sync-state class, because it needs the store to look up the account.

The status endpoint then fills an empty teamfolderaccount from the first team folder in that list. A value that is already set is left alone. Tests should pin down three things: the default folder for an account with no configured folders, the unknown-account fallback, and that a preset teamfolderaccount is never overwritten.